In the demo, the vocabulary menu entry and the logo menu entry have nothing to work with. A fresh settings folder has no language files and no logo to choose, so neither feature can be tried without hardware. On first start the demo should provide English and German vocabularies and a sample logo. The logo chooser should open where that logo is.

Today main calls useOwnSettingsFolder() and throws away what it returns. After parsing options it seeds only the asset store through demodata::ensureAssetStore(SettingsStore().folder()). Nothing puts vocabulary files or a logo into the settings folder. Even if a logo were there, the file chooser would open in the user's ordinary pictures folder. I keep the config home that useOwnSettingsFolder() returns, because pointing the pictures folder at the settings folder means writing user-dirs.dirs under the demo's own XDG_CONFIG_HOME. That only affects the demo, and I leave an existing user-dirs.dirs untouched. I read SettingsStore().folder() once and pass it to all three seeding calls. Vocabularies are written only when the vocabulary folder does not exist, and the logo only when its file is missing, so a user's own edits survive.

A test should check several things. Both XML files must read whole, with every message at most 22 Latin-1 bytes, and each pack must fit the key. The logo must pass checkLogo. PicturesLocation must resolve to the settings folder. A second call of either function must report that it wrote nothing.